There is no test that the sign-in refresh stops reading a token reply that grows far past any sensible size. The wanted outcome is that such a reply is cut off past 1 MB and the user gets a German "größer als 1 MB" failure. The test fake provider cannot serve such a reply yet. Without it, a misbehaving provider could make the client read without bound, and nothing would catch a regression.

The fake OAuth2 server in this header answers a refresh either with a configured error or, through Respond, with a small JSON body carrying a Content-Length. It cannot imitate a provider that streams an enormous reply. So I add a public knob, oversizedReply, giving the total reply size, and a counter, oversizedBytesSent. When the knob is set, HandleToken calls a new private RespondOversized instead of Respond. It writes headers with no Content-Length, then sends 64 KB runs of blanks and the tokens last. Writing everything at once would buffer the whole 64 MB and make the counter meaningless. Instead I refill from bytesWritten and keep at most about 256 KB queued, so the count reflects what the client actually pulled. Writing stops once the socket is no longer connected.

The test sets 64 MB and checks three things: the outcome is TokenUnreachable, the failure text mentions "größer als 1 MB", and fewer than 16 MB went out. The client-side limit itself lives elsewhere and still needs a look.